Several controls each carry their own copy of the same "set image text" logic. That includes the list header item, the combo and the label, plus a standalone version in the list item style code. The copies have already drifted: only the label's handles a null text. Setting an image attribute should behave the same way on every control, so the header item should stop keeping its own private copy.

Today CListHeaderItemUI::SetImage returns early when the descriptor already has a loaded image and the same text. Otherwise it clears the descriptor, stores the new text and calls Invalidate. SetAttribute routes normalimage, hotimage, pushedimage, focusedimage and sepimage through it. CComboUI has a copy of this routine. CLabelUI's SetImageText is the same again, except that it first turns a null text into an empty string. The list style helper has a free SetImage that does not invalidate, since a style is not a control. I want one shared routine that the header item can call unqualified as SetImageText. Because the label's version is being taken out of CLabelUI, I still need to check where the shared one ends up and that the header item can reach it. The list style code should set text on the descriptor itself, because it has no control to invalidate. The private SetImage declaration in the header item's class also goes.

For the header item, the null handling adds nothing new: SetAttribute already returns early when value is null, so behaviour there should stay the same. A test should pin down three things. Setting the same normalimage or sepimage text twice keeps the loaded image. Setting a different text clears the image and stores the new text. The control is invalidated in the second case.